The payment-library tests carry their own scratch-folder helper and, in several test files, a copy of the same lambda that turns a case's description into a parameterised test name by replacing every non-alphanumeric character with an underscore. The kmdta tests already have shared support for both, so the payment-library tests should use it instead of private copies. This keeps naming and temporary-folder handling consistent across the suites. When a table-driven case fails, gtest should also print the case's description rather than an unreadable dump of the struct's bytes.

Today the paylib test support header defines ScratchDir. It builds a folder under the system temp directory named "paylib-test-" plus a random_device number, removes it recursively in the destructor, and offers path() and an operator/ that returns a string. Every test file makes one with `ScratchDir dir;`. The parameterised suites RecordCodes and GroupCodes each pass INSTANTIATE_TEST_SUITE_P a lambda that copies info.param.what and replaces non-alphanumerics with '_'. The Formats suite does the same with a format-plus-init string. None of the case structs has a PrintTo, so gtest prints a parameter as raw bytes.

The kmdta side has support/ScratchFolder.h and support/ParamNames.h with kmdta::test::ScratchFolder, NameFromWhat() and TestName(). I drop ScratchDir and the random include, include ScratchFolder.h, and add a using declaration for kmdta::test::ScratchFolder in paylib_test. The existing `dir / "f.xml"` and `dir.path().string()` calls should then keep working, but I still need to check that ScratchFolder offers path() and an operator/ returning something usable as std::string. Every test file changes `ScratchDir dir;` to `const ScratchFolder dir("paylib");`. The "paylib" argument probably replaces the old hard-coded prefix, and const needs both members to be const, which is another thing to confirm. The file comment stops naming a scratch folder.

In this file, both instantiations switch to kmdta::test::NameFromWhat(), which by its name reads the what field. I should check that it sanitises characters the way the lambda did, or test names may change. RecordCase and GroupCase get a PrintTo that streams c.what, kept in the anonymous namespace beside the structs so argument-dependent lookup finds it. Formats keeps its lambda, since it names cases from two fields and has no what. A Describe helper feeds both TestName and PrintTo there. The readable text now reads "default" where the init string is empty, so names may come out slightly different from before.

The test behaviour itself must not change. Return codes, file contents and the out-of-order call checks stay as they are. The things to confirm are that every parameterised name is still unique and a valid gtest identifier, and that each scratch folder is still removed after its test. A failing case should print its description. Building and listing the tests, then comparing the names, covers the renaming risk.